Every photo the tile grader loads costs far more memory and time than it should. Each load allocates fresh photo-sized buffers for the float image, the extracted screen, the grey image used for thresholding and the sampling preview. It also re-reads and re-fits the lens shading image even when nothing about the lens or the photo size has changed. On large photos taken in a run, this churn drives up peak memory and slows every frame. Loading successive photos of the same size should reuse what it can and produce exactly the same results as today.

Right now `loadOriginal` keeps one member, `m_originalImage`, for two jobs. First it holds the 8-bit photo as read or developed, and dark subtraction and the log conversion work on it in that form. Then it is converted in place to `CV_32FC3`. That in-place conversion allocates a new float buffer on every load and throws away the 8-bit one. After that, a `LensCompensation` is built from `m_lensFile` on the spot, so `fittedShading` reads and scales the shading image again for every photo. `extractScreen` returns a new Mat each time. `brightContours` makes a full-size grey copy and then a second full-size 8-bit copy. `computeSectionAverages` converts the whole float image into an 8-bit preview, shades it, and then `makeImage` copies it once more.

My plan is to split the member in two. `m_photo` will be the 8-bit BGR image that dark subtraction and tone conversion work on. `m_originalImage` will be the lens-corrected float copy, and its buffer can be reused from one load to the next. Before writing into it, and into `m_screenImage`, I'll call `ImageBuffers::keepIfSoleOwner`. That should only reuse the pixels when nobody else still holds a reference to the Mat, so a caller that kept the previous image doesn't see it overwritten. I'll need to check that helper's exact behaviour. The depth change goes through `ImageBuffers::convertDepth`.

The lens object becomes a member, `m_lens`. `apply` loses its const and caches the fitted shading in `m_fitted`, keyed on the image size. `setLensFile` only rebuilds the object when the name actually changes, so the cache survives repeated calls with the same file. `lensFile()` now reads from the object. The radial path doesn't use the cache and needs none. I could have cached the shading inside `TileGrader` instead, but keeping it inside `LensCompensation` puts the fitting and its reuse in one place.

For extraction, `extractScreenInto` takes an output Mat, and `warpPerspective` reuses that buffer when the size and type fit. `extractScreen` stays as a thin wrapper for any other callers. On bad input it must release the output rather than leave stale pixels behind. The old warning also printed the actual size as though it were a requirement, so I'll reword it. For thresholding, a row-wise `greyEightBit` run under `parallel_for_` goes straight to 8 bits. It uses only a row-sized scratch buffer per worker. The conversion order stays as before: `cvtColor` at the source depth, then a saturating `convertTo`. Unsupported channel counts still hit the same warning.

The inline views built over a `QImage` repeat in several places, so they become `viewOf`. It returns an empty Mat for a null image or any format other than `Format_BGR888`, and callers have to check for empty. `makeImage` draws through it, and so does the contour preview in `loadOriginal`. `findMeshLocations` uses it too. `computeSectionAverages` will shade directly on the preview from `makeImage` and emit that same image, skipping the extra float-to-8-bit copy. `shade` is guarded against an empty view.

Tests should check several things. Loading two photos of the same size in a row must give the same `m_originalImage`, screen and contours as loading each one fresh, both with and without a shading lens file. A second `apply` at the same size must reuse the fit, and a new size must refit. `brightContours` must match the old two-step conversion for 1, 3 and 4 channels at 8-bit, 16-bit and float depths, and must still refuse 2 channels. `extractScreen` with three corners must yield an empty Mat. `viewOf` must return empty on a null image and on a non-BGR888 image.